The planner now reads a crop's daily water use and turns it, with the rate, the depth to wet and the spacings, into a watering schedule, but the fuzz target still only covers number parsing, number writing and the main calculation. Arbitrary input could make the crop-use reader accept a negative or non-finite value, or make the schedule come out with a fractional day count, an infinite run time, or a kind that contradicts its own numbers, and nothing would notice. The fuzz target should cover the crop-use text and the schedule built from it, for both patterns.

Today the fuzz entry point splits the input into texts, parses and writes numbers under a separator, and runs the applied-water and wetting-front calculation. Its header comment lists the properties it guards: written numbers read back, and the calculation ends with a result or one of its four messages. The planner's new pieces, ReadCropUse, ReadWantedDepth and ScheduleTo, are not reached, even though they take user text and produce numbers the page shows directly.

I want to state the new properties in the header and check them in one helper called at the end of the entry point. I feed the whole input text to ReadCropUse, because that gives the reader the widest range of inputs. Whenever it yields a double, that double must be finite and at least 0; a UseProblem is acceptable. The depth goes through ReadWantedDepth on the second part, and both readings become optionals, since ScheduleTo accepts a missing depth or use and that path needs exercising too. For the rate and the two spacings I considered skipping the schedule when a text fails to parse, but that would leave it unexercised for most inputs. A small helper that falls back to 2, 0.5 and 1.5 keeps the schedule running on plausible values, and ParseNumber still sees the raw text. The remaining fields of PlanInput are fixed at 10 and SoilCondition::Moist.

I run ScheduleTo for both Pattern::Wide and Pattern::Narrow. When it returns no Schedule, which is the reason case, I simply move on. When it returns one, hours must be finite and not negative, and days must be finite and a whole number. The kind must then agree with its numbers. CannotKeepUp means KeepsUp(hours) is false. EveryFewDays means at least 2 days. EveryDay means exactly 1 day and a run time that keeps up. PastDepth means 0 days, a finite past value, and a run time that keeps up. The switch names every kind, so adding a new kind later should probably make the compiler flag the helper.

This helper needs optional, variant and the planner header included. The web bindings and the X11 tests are also changing for the new crop-use control and the wider window, but the fuzz target only depends on the calc functions. What the fuzzer pins down is the contract between each schedule kind and its day and hour values. Inputs with huge or negative spacings and rates are the edge cases most likely to break it.